The machine profile keeps every subsystem's settings as loose fields on one struct: the video adapter and display, DOS version and start date and time, the COM ports, and the mounted drives. Each device or DOS component has to reach into that shared struct, and every new option grows it further. The aim is for each subsystem to own its settings, with the profile holding them per module. Parsing behaviour and error messages must not change. The profile tests should check the same parsed values and defaults through the per-module settings instead of the old flat fields.

The profile tests read parsed values straight off `MachineProfile`. They check `p.adapter`, `p.colorDisplay`, `p.vbe`, `p.dosMajor`, `p.dosMinor`, `p.startDate`, `p.startTime`, `p.com[i]` and `p.drives`, next to the machine-wide fields `p.bus`, `p.cpu` and `p.conventionalKiB`. Those subsystem fields are moving into per-module settings objects reached through a typed `module<T>()` accessor on the profile. These tests have to follow, or they stop compiling.

I considered keeping the flat fields as aliases for the module data. That would leave the profile depending on every subsystem's header, which is the coupling this work removes, and it would give two ways to reach the same value. So the tests switch to `p.module<VideoSettings>()`, `p.module<DosSettings>()`, `p.module<SerialSettings>()` and `p.module<DriveSettings>()`. They need the matching headers. The serial settings come from the UART settings header, a name worth knowing since it does not match the type. Other callers assign through the accessor on a non-const profile, for example the system BIOS test and the drive session test. Here the checker lambdas take `const MachineProfile&`, so a const overload has to exist too.

A few names change in the move. The DOS version becomes `versionMajor` and `versionMinor` on the DOS settings. The drive list becomes `mounts` on the drive settings. COM ports stay an indexed `com` array. The machine-wide fields `bus`, `cpu` and `conventionalKiB` stay directly on the profile, and so does the raw `settings` map used by the `[cards]` case. The expected error strings, such as the one for an unknown adapter, stay exactly as they are. The parser's messages should not move just because storage moved.

Some behaviour needs to keep holding after the move. In the serial case only com2 and com4 are given, yet com1 is still expected to be "sim:7210". So the serial settings' defaults must carry that value, not just the old profile's initializer. The drives case defines `d` twice with `E` in between. It expects two mounts, with `E` first and the redefined D at the end, pointing at `/tmp/y` and no longer read-only. The module version of the drive list has to keep that replace-and-append ordering. The video case with `display = mono` and `vbe = no`, and the comment-stripping case that ends in CGA, must still land in the video settings.

The other callers change along with this file. The system BIOS now reads the COM ports and adapter through the module accessor, and it takes the start time as a separate constructor argument rather than reading it from the profile. DOS keeps a reference to its own settings for the clock boot and mounts from the drive settings. The text-display tests and the drive session test set the adapter and mounts through the accessor. Any remaining users of the old fields elsewhere in the project probably need the same treatment, and I will check with a full build.

The tests should pin down that parsing a section fills the right module and gives the same values as before. That covers the version split, the start date and time strings, every serial field (attach, base, irq, uart), the drive flags and size limit, and the video flags. The default for an unset COM port and the drive redefinition order are included. The unchanged error text shows the parser logic itself was not touched.